When a duplicate search runs over a Disk Space tree that folded some files into summary rows, and nothing is found, the Duplicates tab still gives the plain all-clear. That is misleading, because many files were never compared. Such a result should say in its headline how many files were examined and out of how many, and tell the user how to include the rest. Two other points need fixing too. Among copies, "select all duplicates" should keep the one a file manager shows, not a hidden one. The cleanup review should estimate each copy at the size on disk the scan found.

Today `scan` works out whether the tree is partial by comparing `fileNodes`, the file nodes `scannedFiles` visits, with `represented`, the count `countFilesAndDirectories` reports. It then builds a finished English sentence on the spot and hands it to `setCoverageMessage`. After that only the string lives on. The empty view needs the two numbers for its headline ("No Duplicates Among the 50,000 Files Examined, of 201,813") and the difference for the line below. It would have to parse them back out of prose. So the numbers themselves have to be what the model keeps.

I'll add a small `Coverage` value with `examined` and `total` and a defaulted equality, and replace the setter with `setCoverage(std::optional<Coverage>)`. The setter compares with the stored value and returns early when nothing changed. Otherwise it stores the value and rebuilds `m_coverageMessage` from it, with the same `QLocale` formatting and the same wording, or clears the message when there is no coverage. That keeps the existing `coverageMessage()` accessor and its text for anyone still reading it. The one `coverageMessageChanged` signal now stands for both, and I'll note that on the signal. In `scan` the branch collapses to a single call. When `fileNodes < represented` it passes the figures, otherwise `std::nullopt`, so a complete tree still carries no coverage and keeps the old all-clear state.

The same run should remember what it scanned. I'll store `m_scannedRoot` as the standardized path of `root->url()`. The new rule in `selectAllDuplicates` needs it: keep the first copy by path that has no dot-named component below the scanned folder, and fall back to the first by path when every copy has one. That function and its comparison still need writing against this stored root.

For the review estimate I want each grouped copy's size on disk, which `ScannedFile` carries but the duplicate result does not. The matching belongs in the worker lambda, not the completion handler, because the file list can be tens of thousands of entries. So I'll move the path standardization into the worker as well. While doing it I'll record a map from each path as the engine gave it to its standardized text. Then one pass over `files` can look up `scanned.path` and file `sizeOnDisk` under the standardized key. That lookup probably relies on the engine reporting the paths it was given, which I should confirm. The worker returns a local `Found` holding the result and the map. The completion handler, after the `runID` check, moves the map into `m_sizeOnDisk` before setting groups and wasted space. A stale run therefore never overwrites sizes. A file absent from every group is simply skipped, and a repeated path keeps its first entry. `cleanupPreviewItems` then has to read `m_sizeOnDisk` instead of whatever size it uses now. That part of the file still needs changing, and the header comment already describes the new measure.

The header gains `<unordered_map>`, the `coverage()` accessor and the new members. The empty view gains a `noneAmongExamined` state, chosen when a search has run and coverage is present. That state shows the "Scan Again" button and is re-evaluated when the coverage changes. The screen should pass the model's coverage to it and hide the side coverage note in that state so nothing is said twice.

Tests should pin down the headline and message texts for the partial case with the 50,000 and 201,813 figures. They should also cover a singular case, one file of two, where the wording says "1 File" and "1 file", and check that clearing coverage returns the plain no-duplicates state. An end-to-end test should build a tree of 50,000 file nodes plus an aggregate standing for 151,813 files, scan it, and check three things: the empty state is the partial one, no visible label says "No Duplicates Found" or "Great news", and the coverage note stays hidden.